The stage-object init routines each repeat the same pattern: look up a row by type id, bounds-check it, and fall back to state 0. The locked door also copies, field by field, the same warp setup and door-picture painting that the exit/door path in the type-id setup does. Any fix to one copy can silently miss the other. I want one shared lookup and one shared warp-and-door-picture routine, with unchanged behaviour for every id. The door picture should cover the same records as before. Separately, the comment on key-lock state 291 describes the bars moving the wrong way and should be corrected.

Today InitFlagGate, InitSwitch, InitLockedDoor and InitEnemyLock each compute a row as the id minus the table's first id. Each checks that row against the table's row-count constant, calls SetState(0) and returns if it is out of range, and otherwise takes a reference to the row. The flag gate has a known case here: 10448 and 10449 are routed to it but have no row, so they must keep landing in state 0. InitLockedDoor then does two things. It copies seven warp fields (SetLinkParam from destMapId, the destination X and Y scaled by ten, facing, transition type and frames, and warpExtra). It also loops over frame records 250 through 259, writing the sprite rectangle, UV and texture id plus a widened body. SetTypeId, in the other file, does the same warp copy and the same sprite loop for exit rows whose start state is kDoorExit.

The lookup boilerplate appears four times, and each copy pairs an array with a separate row-count constant that has to agree with it. I'll write one small template in this file that takes the table by reference-to-array and deduces N itself. It returns a pointer to the row or null, so the bound always comes from the array. Callers become a lookup plus `if (r == nullptr) return SetState(0);`, which only compiles if SetState returns void; I'll confirm that. Once nothing uses the kXTableRows constants I should check whether they are still needed anywhere, and make sure each equals its array's real length. Otherwise the deduced bound quietly changes which ids are accepted.

For the warp copy and door painting, I'll put two member templates in the class header. One copies the warp columns, the other paints the door picture into every door-state record. They are templates because the exit row and the locked-door row are different types that share column names. A common base struct would mean reshaping both tables, which is more churn than this needs. I'll express the record range as kDoorExit up to kDoorExit plus ten records, not as literal 250..259. That ties the range to the door state it serves. This matches the old range only if kDoorExit is 250, which is probably true since the exit path compares startState against it, but I need to check before relying on it.

InitLockedDoor still needs its wider body, -500/500 by -400/200, which the exit door does not get. So after painting, it keeps its own loop over the same records that only sets the body fields. That makes two passes over ten records instead of one. The two passes touch disjoint fields, so the order doesn't matter. After that come the flag id and the two key flags, as before.

The comment on key-lock state 291 says the bars sink into the floor. But the code adds 2 to v and subtracts 2 from spriteBottom each frame. That shortens the sprite from the bottom while moving its texture window, so the bars draw up out of the way. I'll correct the comment only and leave the behaviour alone.

A test should check that ids one below each table's first id and one past its end go to state 0, and that 10448 and 10449 still do for the flag gate. For a locked door it should check that every door record carries the row's sprite and texture and the wide body. Its warp fields should match the row, with coordinates times ten. An exit-table door should get the same picture as before without the body change. The strip renderers, now sharing world helpers, are a quick way to compare the before and after frames visually.